The project's headers are still written for a C compiler. They wrap declarations in `__cplusplus` guards and give attribute IDs, limits and data element types as untyped preprocessor macros. The code is compiled only as C++ now, so these should become ordinary typed C++ constants with plain `extern "C"` blocks. The names and values must stay the same, and the macros should stop leaking into every includer.

This server header defines ATTR_HANDLE, ATTR_CLASS_LIST, ATTR_BROWSE_LIST, UUID_PUBLIC_BROWSE and RECORD_MAX with `#define`, and wraps its declarations in `#ifdef __cplusplus` guards around `extern "C"`. Every consumer is C++, so those guards always take the same branch. The macros have no type and no scope. I want each to become a `constexpr` of a fitting type: `uint16_t` for the attribute and UUID values, which fit in 16 bits, and `int` for RECORD_MAX, since it sizes buffers and is compared against counts. The `extern "C"` block stays but without the guards, so the C linkage of functions like query_answer is unchanged.

The other headers need the same treatment: the data element types and limits, and the session constants. Their sources and tests also move off C-style casts and NULL. I need to check that no `#if` or preprocessor arithmetic still uses these names. I also need to check that `uint16_t` comparisons against wider values still promote cleanly. The existing tests should keep passing unchanged in behaviour, for example a `bytes rec(RECORD_MAX)` buffer and DE_MAX_DEPTH loops, which shows the values are the same.